Some lines in the settings key codec files run past the project's line-length limit, so they don't match what the formatter would produce. Examples are the drift range loop header, the shortcut write call and the lesson assignment. Bring these files in line with the formatter output. Behaviour must stay exactly the same, so that later formatting checks and diffs stay clean.

Today a few statements in this codec file are wider than the column limit the rest of the code follows. One is the `for` header in `driftRange` that walks `targets` and `parts`. Another is the `addLine` call in `shortcuts` that joins `shortcut.character` and `shortcut.text`. The third is the assignment into `s.lessons.at(...)` in `lessons`. The sibling codec files have the same issue: long `integer`, `choice` and `withFallback` calls, the one-line `k` helper, and the `negative` expression in `pinLogic`. I want to reflow all of them the way the formatter would. That means breaking the loop header after the init clause, moving the concatenated argument onto a continuation line, and breaking the lesson assignment after `=`.

This is purely layout. Conditions, bounds, casts and call order stay identical. For example, `driftRange` still stops at the shorter of `targets.size()` and `parts.size()`, and `lessons` still checks `*number` against `1` and `Settings::lessonCount`. I'm not rewriting the logic to shorten lines, such as pulling out locals. That would mix a behaviour-adjacent edit into a formatting pass. Existing settings round-trip tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.